The key-grabber tests issue the same XInput 2 passive key grab on the root window in three places. CanGrab does it, the test where a press meets a registration's XInput 2 probe does it, and the test where another client holds keypad 5 through XInput 2 does it. Each copy spells out the full xcb_input_xi_passive_grab_device call with its event mask, grab type and modes. That is noisy, and the copies can drift apart. I want one way to grab a key through XInput 2 for a given client, keycode and modifier mask, so each test reads as what it means. The behaviour must stay the same.

Right now the test fixture has Connect and CanGrab. CanGrab queries XInput version 2.2, makes a passive key-press grab of the keycode with exactly the given mask on bed.Root() for all master devices, ungrabs, checks the reply, and then moves on to the core grab. Two tests repeat that same grab inline. APressMeetingTheXInputProbeOfARegistrationStillArrives grabs keypad 4 with kCtrlAlt as the probe. AKeyAnotherClientHoldsIsRefusedWholeAndTheOthersRegister has another client grab keypad 5 with kCtrlAlt | kNumLock. Each copy declares its own keyPress local and a uint32_t copy of the modifiers just to pass their addresses.

The cause is plain duplication, not a bug. The arguments in the three copies are identical apart from the connection, keycode and mask: XCB_CURRENT_TIME, XCB_NONE cursor, XCB_INPUT_DEVICE_ALL_MASTER, one mask word, one modifier, keycode grab type, async modes on both sides, owner events 0. Reading any of the tests means re-parsing that block to confirm nothing differs. The production code nearby is being tidied the same way, with lock combinations folded into CombinationsFor. The tests deserve the same treatment.

I'll add a protected fixture helper, XiGrabKey(client, keycode, mask), that returns the Reply wrapping xcb_input_xi_passive_grab_device_reply. It keeps keyPress and the mask as locals and passes their addresses, which is fine because xcb copies the request data before returning. It should take the mask as uint32_t, since that is the type XInput 2 modifiers use. CanGrab passes a quint16, and that widens cleanly. I considered folding the ungrab in as well, or making the helper return a bool. The callers need different things, though. CanGrab ungrabs immediately. The probe test keeps its grab alive across a key press. The other-client test asserts on num_modifiers. Returning the reply keeps each caller's checks where they are. The version query stays with the callers too, because the probe test's connection is probably already set up for XInput elsewhere, and moving the query would change what each test exercises.

Some edge cases need care. In CanGrab the ungrab still needs a uint32_t modifiers value whose address it can pass, so I keep that local, now only for the ungrab. The other-client test still needs numLocked after the loop's XInput branch, at least for the core branch and probably for cleanup, so it stays a named constant and only loses keyPress. The probe test no longer needs its ctrlAlt copy and can pass kCtrlAlt directly. Reply has to be returnable by value from the helper. If it is move-only or copyable, this works with guaranteed elision. If copying would double-free, the initialisations need a look, and they read as copy-initialisation from a prvalue, which is fine.

Nothing outside the test file has to change. The helper's doc comment should say that the reply lists the modifier combinations another client already holds, since every caller relies on that meaning when it tests num_modifiers.

No new test is needed. The existing ones should pass unchanged. CanGrab should still reject a key when the XInput reply is missing or reports modifiers. The probe grab should still succeed with zero conflicting modifiers. The other client's keypad 5 grab with NumLock should still succeed, so the grabber's refusal is still exercised.